Two gaps in the command-line answers. When a direct query finds no train for a given date, the "No direct train from X to Y" message never says which date it means, though the question was asked for one. It should read "… to Y on DATE", both when change stations are proposed and when there are none, and stay as it is for undated questions. Also, a departure or arrival board asked without a time should start from the time it is now in the timetable's own time zone.

In `runDirect` I already build `onDate`: " on " plus the ISO date, or empty for `MURLO_NO_DATE`. But the zero-train table path calls `printChangeStations` with only the answer and the two station names, so both of its messages drop the date. I'll give `printChangeStations` an `onDate` parameter and put it right after the destination in both branches, before ", and no change station to propose." and before ".\n\n". The caller passes the string it already has, so undated questions print exactly what they print now.

For boards, `runBoard` calls `readQuestionDate(query, date)` and never learns the current minute. Only that helper knows the service period and its time zone, so I'll give it an optional `int* minuteNow` that defaults to null. When the database has a calendar and the format is not raw, it fills the pointer with `minuteIn(period.timeZone, std::time(nullptr))`. `runBoard` passes `&atMinute` only when the at-time option is absent, so a time the user gives is never overwritten. `runPlan` gets the same treatment, and there any of the at, before and arrive-by options counts as a given time. Doing the work inside the helper avoids looking up the period a second time in each caller. Because the default is null, the other callers keep their current behaviour.

Edge cases: with no calendar or with raw output, `atMinute` keeps whatever value it had before the call. The minute is taken from the clock even when a date is given, so I should check that this suits a board asked for another day. Tests should pin down the dated and undated forms of both "No direct train" messages, a board without a time starting at the zone's current minute, and an explicit time being left alone.